Streaming a file (reading it in pieces, or writing a whole new one that must never be left half-written) is done in more than one way today. The copy helpers use one set of filesystem calls, while the release-archive writer has its own open/stat/error code. The two report failures differently and keep separate copies of the same system details. I want one shared way to read a file in pieces and to replace a file crash-safely, with the same error messages everywhere. I also want a simple way to read a whole file's bytes.

Right now `WriteFileAtomic` hands a callback to `fs::ReplaceFile` (following links). `CopyFile` opens the source with `fs::OpenInput` and streams it in 1 MiB pieces through another `ReplaceFile` callback, calling `pump` after each piece. It then calls `fs::CopyPermissions(from, to)`, which probably looks the source up again by path rather than using what was opened. The zip writer has its own `open` with an EINTR retry, its own `fstat`, directory check, `ThrowOpen` and umask helper. I plan to move all of that into a new `platform/file_io.h`. It has `InputFile`, which records a `FileInfo` at open time, and `FileReplacement`, an object with `WriteAt` and `Commit`. Both sides can then share them.

I am choosing an object over the callback form because the caller controls the write offsets and decides when to commit. I expect the archive writer needs that, since it writes across many calls. If `Commit` never runs, for example because a read throws part-way, the destructor unlinks the temporary file and the target stays as it was, unless there was no temporary file and the target itself was being rewritten in place. `CopyFile` keeps its piece size and pump, tracks the offset itself, and sets the target's mode from `in->info().unix_mode` after the commit. `WriteFileAtomic` still follows links and `CopyFile` still does not.

I also add `InputFile::OpenOrThrow`, which throws EFOpenError with "Cannot open file \"path\". reason", and `ReadFileBytes`, which reads in 64 KiB chunks. `CopyFile`'s catch of `Error` has to cover EFOpenError and EFCreateError, so I should check that they derive from it. The remaining callers of `fs::OpenInput`, `ReplaceFile` and `CopyPermissions` still need a look. For tests, I want to cover these cases:
- A copy larger than one piece keeps its bytes and takes the source's mode.
- A missing or directory source gives a failure Status.
- An atomic write through a symlink leaves the link in place.
- `ReadFileBytes` returns a file larger than its buffer unchanged.